The startup tests poke the main window's handlers directly. They call open_dialog, tray_icon_clicked, about, open_about_link and open_debugwindow as if these were public entry points. That keeps the window's internals exposed only so tests can reach them, and it means the tests never check that the menu actions, the tray icon or the about box's link button are actually wired to anything.

I want these tests to drive the window the way a user does: through its menu actions, tray signals and dialog buttons. The window's slots should then be free to become private.

Today several startup tests reach into telvista and call its slots by name. The config-file test calls open_dialog() to get the connection options dialog. tray_click_reasons feeds each activation reason into tray_icon_clicked(). about_box_and_link calls about() and then open_about_link() separately. about_box_enter_closes_it and auxiliary_windows_are_made_when_first_wanted call about() and open_debugwindow(). All of this passes even if the menu action or tray signal were never connected, because the tests skip the connection entirely.

I'll go through the surfaces the user touches. For menu items I trigger the action from the generated form: form(*window).actionVerbindungsoptionen, actionAbout and actionDebugfenster. For the tray I take the icon through probe(*window).tray_icon() and emit activated with each reason. DoubleClick, Context and MiddleClick must leave the window hidden; Trigger must show it. I can't call showMessage-style helpers instead, because the point is to test the connection itself.

The about link is the awkward case. The link is a button inside the modal box, so it can only be clicked while the box is open. I set interaction.while_modal to a callback that finds the about_link push button and clicks it, then trigger actionAbout. Afterwards I reset while_modal to nullptr so later modals in the same test aren't affected. The assertions stay the same: one modal titled "Über Telvista", and one opened URL with scheme https. In the enter-closes test, switching to the action keeps the existing check that no URL gets opened.

The other test files need the same treatment. That includes emitting link().channel_event instead of debug_append, clicking the debug_save and gps_position buttons, and going through the dialog's request signals with change_channel and change_data_file. Once every caller is gone, the slots can move to private in telvista. I still need to check that no non-test code calls them publicly. The tests should pin down that each action reaches its handler, and that the tray ignores every reason except Trigger.